The output settings tests carry their own copy of the fake-peer plumbing: the code that builds TCP or RTU connection parameters, installs a pty serial port factory, walks the communication service through select/init/connect/switch to an RQ profile, and parses the peer's request log into fc@address records. Other settings test suites need exactly the same setup, and duplicating it in each file invites drift. Move that plumbing into shared test support so every settings test connects to the fake sensor peer and reads its traffic the same way, with identical behaviour to today.

Right now the fixture's SetUp does a lot of transport work inline. For `Link::tcp` it builds a `ModbusTCPParams` against 127.0.0.1 and `peer->tcpPort()`. For RTU it builds `ModbusRTUParams` on `peer->rtuPath()` at 115200 8N1 and registers a `CommonModbus::setSerialPortFactory` that yields a `PtySerialPort`. It then selects an unknown device, runs `init()`, asserts `connect(false)`, and asserts `switchSensor` to RQ with the RQ3xx Modbus interface definition. The file also defines `Link`, `Request` with its `PrintTo`, and a `requests()` helper that decodes the peer's "requests" JSON array into fc/address pairs.

None of that is specific to output settings. I'm about to write, or already have, other settings suites against the same fake peer, so I'm lifting it into a shared header, `settings_peer_support.h`. That header will own `Link`, `Request` (with `PrintTo`, so gtest failure messages stay readable), a `connectRqToPeer(comserv, peer, link)` and a `peerRequests(peer)`. The fixture then keeps the pieces that really belong to this test: the running check, resetToProfile, the RQ310_330_v2 profile command, and the log clearing. `requests()` becomes a one-line forwarder so existing tests don't change. `writes()` stays local for now because it's only used here.

One catch: the old code used `ASSERT_TRUE` inside SetUp. Once that moves into a helper, a failed assert only returns from the helper, not from SetUp. Either the helper returns void and the caller checks `HasFatalFailure()`, or I accept that a failed connect shows up as failures later on. That needs a look when I write the helper. The includes for common_modbus, connection_params, pty_serial_port, fake_sensor_peer and test_support will move into the shared header. I have to check that this file still gets everything it uses through `param_test_support.h` or the new header, QJsonArray and QJsonDocument included, which it still uses.

I'm also touching the output tab view tests. They switch from `isVisible()` to `isHidden()` checks, which don't depend on the top-level window actually being shown. That matters when these suites run headless, next to the peer-backed ones.

There is no new behaviour to test. Both link types should still connect, and request sequences should compare exactly as before against `Request{fc, address}` lists. The parametrized TCP/RTU runs of this suite passing unchanged is the check that the move kept the behaviour.